The interfaces page exposes its table model and its statistics timer as public members. The main window reaches into the model to build interface lists for the route dialogs and the address commands, and it tests raw bits (0x1 for active, 0x80 for several addresses) in each row's data word. The same row-reading loop is written twice, and the meaning of the bits lives only in comments. The page should offer its rows, with their marks, through its own interface, and the mark bits should have names. Outside code should not touch the model or the timer.

Today InterfacesPage keeps lvIfTableModel and tmrIntStat public. TfrmMain::wirePages fills the routes page's interface list by walking that model. For each row it reads the Description and Index cells and tests ifRowDataWord against 0x1. wireAddressCommands walks the model again to build InterfaceRow values carrying the raw word. markInterfaceRows adds a literal 0x80, and the header comment is the only place that explains these bits. Any change to the table's layout would ripple into the main window.

I'll give the page an interfaceRows() accessor. It returns description, index text and the data word as a DWORD for every row, in on-screen order, using cellText and ifRowDataWord. Both callers then share it: the address commands link simply returns it, and the route list moves the strings out and tests the mark against ifmark::Active. The bit values go into session/interface_marks.h, which the header includes, so markInterfaceRows adds ifmark::SeveralAddresses instead of 0x80. I'm not replacing the int word with a typed flag set. The model still stores an int under ifRowDataRole, and the address commands already work on a DWORD mark, so a cast at the boundary keeps that code untouched. The timer becomes private as tmrIntStat_ with a setStatisticsTimer setter. acIfStatsExecute and acIfStatsExecuteStop still check it for null before starting or stopping it.

Making the model private breaks the tests that read it directly. A friend struct PageProbe gives them access, and the netns tests switch to PageProbe::model. Those tests should confirm that row words still read back correctly, and that a row with several addresses carries the new mark added to its word.